When the game's window loses the keyboard, because another window comes to the front or the window is minimised, the run keeps playing, and the player comes back to a game that went on without them. A pause that is asked for also gives no sign on screen. The run should stand paused whenever the window loses focus. While it is paused, a short line should show over the picture at every window size, legible and centred. That line must never stay behind in the game's own picture once play resumes, and the paused picture must come back intact.

Today `prepara` builds the window's surfaces. `vetro` is Allegro's screen, `tela` is a sub-bitmap when the game draws at its own size, and `grande` holds the enlargement when one is needed. It then points `screen` at the right one and registers `rimetti` as an exit function. `mostraquadro` does work only when the picture is enlarged: if `vista.fattore == 1` or there is no `tela`, it returns at once, because the game has already drawn straight into the window. Nothing here listens for the window losing focus, and nothing ever draws text over the picture.

For the pause on focus loss I register `chiedisosta` as Allegro's SWITCH_OUT callback. Allegro makes that call on its own thread, and `chiedisosta` only raises a flag, so it looks fit to be called from there. The catch is that Allegro drops the callbacks whenever the Windows room sets the switch mode. For that reason the registration goes in `prepara`, which runs after every new window, rather than once at start-up. I call `remove_display_switch_callback` first so that a window made a second time does not leave two registrations behind.

The line to show comes from `scrittasopra()` in comandi.h. The important rule is that it goes where the window receives the picture, never into the game's screen. If it went into the game's screen, it would linger in the game's picture and could be read back or blended by the game. There are three paths. With an enlargement through `grande`, I write on `grande` before the blit. With the enlargement drawn straight into `vetro`, I write on `vetro` before `stanza.aggiornata`. At factor 1, or with no `tela`, I write on `vetro` at the picture's place, and the game's next frame covers it. Since the function now touches `vetro` on every path, it needs its own `!vetro` guard. The old early return used to spare it that, and after `rimetti` the window is gone while the run ends.

The text uses the game's 8x8 `font`, enlarged by a whole factor `k`. That factor is `h / 120` but at least 2, is capped so the line fits in four fifths of the width, and never drops below 1. The line is drawn light on a dark box, centred. I render it into a temporary bitmap at the target's colour depth and `masked_stretch_blit` it, because Allegro has no scaled text. One thing to check: `w * 4 / 5 / lw` divides by the text length. I should confirm that `scrittasopra` gives null rather than an empty string when there is nothing to show.

At factor 1 the window is the game's own picture, so writing the line damages what the game drew. A pause also holds the frame still, with no new frame coming to repair it. So I add `fermaquadro`, which copies `screen` at the game's size into `fermo`, and `rimettiquadro`, which puts that copy back. `fermo` is created lazily at `screen`'s depth and kept for later pauses. The pause handling elsewhere probably calls these around the pause, and that caller still needs wiring. Because `fermo` has to be freed, the exit function becomes `spegnifinestra`, which calls `rimetti` and then destroys `fermo`. It still runs ahead of Allegro's screen shutdown.

Tests should cover the following. Switching away from the window raises a pause, and it still does so after the window is rebuilt, for example after toggling full screen, without firing twice. The line appears centred at factor 1, with `grande`, and with direct enlargement. After resuming, no trace of the line is left at any factor. `mostraquadro` returns safely once `vetro` is null, and shutdown leaves no `fermo` allocated.